Constant tables indexed by the feed axis, such as the fill and effective-fibre coefficient tables in the herd test helpers, are written with the table's own braced initialiser. A list that is too short still compiles, and the missing feeds silently read 0. If someone adds a feed to the axis, every such constant quietly gives wrong values for it. These tables should instead stop the build unless they list exactly one value per feed.

Right now kFillA, kFillB, kEffectiveFibreA and kEffectiveFibreB in herd_test are FeedTable<float> objects aggregate-initialised from a nested brace list. Aggregate initialisation zero-fills any trailing elements left out. So a thirteen-value list would still build against a fourteen-feed axis, and the new feed would read 0 fill and 0 effective fibre. That gap is what I want closed. These test constants copy kA12, kB12, kA13 and kB13 from the nutrition code, and the SetUpFarm stock list has the same weakness. All of them should be converted the same way so that test and model stay in step.

The table header is gaining FullTable, which takes a C array by reference, with the length constrained to equal TableType::size(). A list one short or one long therefore fails to compile. I'll rewrite each constant as constexpr auto initialised from FullTable<FeedTable<float>>({...}), keeping the same thirteen values in the same order, so nothing changes at run time. The integer literals mixed in with the floats (the 0 and 1 entries) must still convert to value_type inside the braced array. That is fine, because the parameter is typed const float (&)[N]. The static_assert concepts elsewhere already check the short, long and ragged cases and the ordering. In this file I only need to make sure the constants still evaluate as constexpr and that the tests that use them still compile and pass.